When the task text is too long for the top line, the line is elided and the tooltip shows the whole text. But a plain-text tooltip in Qt probably shows as one unwrapped line, so a long task can run past the edge of the screen. The tooltip should show the whole text readably, wrapped to a sensible width, and should still show exactly the task's words.

The tests now compare `top->toolTip()` directly with the full task text or, for the huge task, with the label's cut text. That only holds while the tooltip is plain text. To make Qt wrap a tooltip, I will probably give the label a rich-text tooltip, which means wrapping the text in markup and escaping characters such as <, > and &. After that, the raw tooltip string no longer equals the task text, even though the user sees the same words. So the two tests in this file, the elided long text and the million-character text kept cut to 4096 'x' plus an ellipsis, should compare what the tooltip displays, not its raw markup.

I'll use a shared test helper, `seenText` from "SeenText.h", that turns a tooltip into its visible text. If the string is rich text, it drops the tags and decodes the entities; if not, it passes the string through unchanged. The tests should pin down that the visible tooltip is exactly the whole task text, and for the huge task exactly the cut text ending in U+2026. The other checks stay as they are: the shown text is elided, fits the contents width, the label is 25 pixels high and the form keeps its size. The escaping itself still needs a look: a task containing < or & must come back intact from `seenText`.